When Art-Net output is on, the status bar only reports universes that a node failed to answer. Universes that are skipped for other reasons go unreported, so the user sees output missing and gets no explanation. Those reasons are a missing Target IP, a broadcast target, or an invalid or half-set address. The status bar should name every unsent universe along with why it is not sent. The failure message should also read correctly for a single datagram.

Today the plan only records unanswered universes, which carry a node address, a device and a universe index. OutputCommands::unansweredText groups them by address into one sentence per node. Universes dropped because the Target IP reads -1.-1.-1.-1, is 255.255.255.255, or is only partly set are left out of the frame without anything being recorded, so the user gets no hint. The plan is to turn the record into a general unsent universe that carries an UnsentReason. NoAnswer keeps the node address and every other reason uses 0. I rename the text function to unsentText so it no longer implies only missing answers. For grouping, I could key on the reason alone, but NoAnswer still needs one sentence per node. So I group on the pair of reason and address, in the order the universes first appear. The sentence for NoAnswer names the address. The player's signal and accessor follow the rename. A replaced patch also has to clear the old text and ask the player to report again, so that stale universes don't linger. outputFailureText currently always says "datagrams". It needs a singular form for a count of 1.

The test should pin down several things. An empty list gives empty text. A mixed list keeps its first-seen order. Two NoAnswer addresses produce separate sentences, and each sentence lists 1-based universe numbers. The singular and plural phrasing should be checked, both for universes and for datagrams. The dmx freshness tests probably also need rows for each reason, across the different device families.